When a dictation in the latency benchmark fails because there is no "stop-pressed" trace or the target file never changes, the error gives no clue why. The failure should include Murmex's log output from that dictation so the cause can be diagnosed. Also, the first table row's label should say it measures the second press, not a generic shortcut press.

Right now, in Run::dictate, if watcher.firstChangeAfter(pressed) returns nothing, or tracesSince(stopLog) has no "stop-pressed" key, I call fail with a bare message that carries only the dictation index. That tells me which dictation broke but nothing about what Murmex did. The log is already at hand: log() gives the accumulated output, and logBefore probably marks where it stood when this dictation began. So I add a second argument holding log().mid(logBefore) after a newline. That gives just this dictation's part of the log, not the whole run. I need to confirm logBefore is in scope at this point and is taken before the dictation starts. Chaining .arg(i).arg(...) is acceptable because the index is substituted first, and a % sequence inside the log text is not picked up, since the log is inserted by the last substitution.

The printTable label "shortcut press sent (XTEST)" is misleading. pressToStop is measured against the press that stops recording, so I rename it to "second press sent (XTEST)". The new label still fits the %-44s column.